The GUI tests each hold a parsed XML document in their own way. This file calls a parse function that returns an owning pointer and then fetches the root from it. Another test file wraps the document in its own small struct. I want every test to hold a parsed document and its root element the same way, so the fixtures read alike and the duplicated helpers go away.

Today render_every_tab calls parse_xml(busy_sequence), asserts the returned pointer is not null, and then passes doc->RootElement() to dialog.execute. The sequence dialog tests do the same through a configuration() helper plus a slow_sequence(doc) accessor. The station dialog tests keep a private Station struct holding a TiXmlDocument and its element. A shared ParsedXml type, which looks like it comes from support/core_tree.h, exposes the parsed document's root as a member. I will construct ParsedXml from the string and use doc.root directly. I prefer this to keeping parse_xml because the other files already move to it, and one idiom is easier to maintain than three.

The null check has to stay meaningful. Before, it tested the document pointer. Now it should test doc.root, so a parse failure still stops the test before execute dereferences anything. I still need to confirm that ParsedXml keeps the document alive for the whole scope and leaves root null when parsing fails. This file probably needs the core_tree include, like the station test gets. If parse_xml has no callers left, it can probably be removed. The screenshot test's existing behaviour should stay unchanged.